Background worker threads in the update code hand their results back to the UI thread in two separate ways. One file has its own local helper, and another open-codes the QCoreApplication lookup and the queued invokeMethod call. I want one shared way for a worker to report back to a page object on the UI thread, so each call site stays short and they all behave the same, including when the page is already gone.

Right now PackageSender's source has an anonymous-namespace template, PostToSender. It takes a QPointer<PackageSender> and looks up QCoreApplication::instance(). If there is no application it gives up. Otherwise it queues a lambda on the app object, and that lambda calls the report only if the QPointer is still live. UpdateRun::StartDownloadWorker does the same thing inline: it queues onto the app and checks `self` before calling OnDownloadWorkerReturned. Two copies of the same pattern will drift apart, and any new worker would likely become a third copy.

I'm moving the helper into device/PageReport.h as PostToPage, taking the QPointer and a callable that receives the raw pointer. Both files then drop their QCoreApplication include and the hand-written plumbing. The header goes in device/ rather than update/ so other pages can probably use it too. PostToPage has to keep the existing semantics exactly. It must do nothing when there is no application instance, always use a queued connection so the report runs on the UI thread, and skip the call if the QPointer has gone null by the time the report runs. The job/m_bRunning checks stay in the callers.

A test should check three things. A report posted from a worker thread runs on the main thread. It is not called after the target is deleted. And posting with no QCoreApplication does not crash.